When a host restores state into an already prepared instance, the plugin is released and prepared again. If the host automates a parameter such as pitch from another thread during that restore, the change is often lost. After the restore and the next timer tick, the DSP can still hold the old value. Any change that lands at any point in a restore must end up applied.

Today parameterChanged only sets passRequested when isPrepared is true. A value can land while the instance is released, or during a prepare after that prepare's own pass has already read the tree. That change never raises a request. The next block or timer tick then sees nothing pending and the DSP keeps the stale value. The fix is to always store the request in parameterChanged and let the consumers decide whether they can serve it. So processBlock gains an isPreparedToPlay() guard before servePassRequests. applyPendingParameterChanges only exchanges voiceChangePending and serves passes while prepared; otherwise it leaves both flags set for later. updateReportedLatency still runs either way.

I keep the request instead of serving it in parameterChanged. That callback runs under the parameter's listener lock, and an audio thread automating the same parameter would wait on it. An extra request that arrives while unprepared costs at most one redundant pass, because prepare reads everything anyway. I should still check that prepareToPlay and releaseResources interact sanely with a request left pending.

A test should pin this down. Each round, a second thread sets pitch at a random moment across up to 1.2 times one restore's duration. After one timer tick, getPitchScale must equal 2 raised to the raw pitch over 12, with zero rounds lost.